When another process changes or deletes a token object, this process can make bad decisions from its stale view. Reading an object's value treats any missing data file as proof that the object is gone. That is wrong in two cases. Older versions filed objects with no value file at all. Also, the value may simply have moved to a new file under the same index record. Deleting an object frees the first index record whose object file matches and then removes the files, so it can destroy another process's object that now occupies those IDs. Reads should follow the object's current index record. Deletions should touch only the exact record and files they were given.

Today ReadDataFileM takes only a file ID. If ReadWholeFileD fails, it throws MissingStoreFile. The assumption behind this is that every filed object has its data file, so a gone one means the object was freed. That is not true for objects that earlier versions filed without ever writing a value. It is also not true when another process rewrote the value: RewriteDataFileM moves a long value to a fresh file and repoints the record, and the old file disappears. On the deletion side, DeleteFromIndexFile matches only on objectFile. DeleteStorageObject takes the packed storageId, frees that record, then deletes the files whatever the record now says.

For reads, I'll let the caller pass the object's attribute file and an optional holder out-parameter. I'll also add DataFileNamedInt, which scans the index holding the attribute file for a non-free record naming it and returns that record's object file. When the file is missing, there are three outcomes. If the record still names the same file, the object has no value and the read returns an empty buffer. If the record names another file, I follow it once. If there is no record, or the file I followed is also missing and the record no longer names it, it is still MissingStoreFile. The read and the index lookup must sit in one TokenTransaction so the record cannot change between them. The holder reports the file that actually held the value. LazyData stores attributeFile_ and rebinds fileId_ to the holder, and AssignStorageParams gains an attributeFile parameter defaulting to 0.

For deletion, DeleteFromIndexFile takes a whole IndexFileRecord. It matches object file, attribute file and item type, with ItemFree meaning any type, and skips free records. A new DeleteStorageObject overload takes the record and returns bool. It deletes files only when that exact record was freed, or when the running call reserved them itself (for example, a create that is being undone). Otherwise it deletes nothing and returns false. I'll keep the storageId overload for the running call's own objects.

The tests should cover three stale records: a moved attribute file, another item type, and files no record names. Each must return false and leave the index and all four files intact. The exact record should still delete, and a freshly reserved object should delete without a record. The existing test that calls DeleteFromIndexFile needs to pass a record instead of a bare object file.